Callers can get the boiling temperature or pressure of pure water, but not the saturated liquid and vapor properties (density, enthalpy, heat capacity) at a point on the boiling curve. Because of this, homogenization exactly at the boiling pressure reports the liquid state for both kinds. Saturated liquid and vapor should be available, by pressure or by temperature, and be NaN outside the liquid–vapor range.

Today this file exposes the boiling curve only through waterSaturationAtPressure, waterSaturationTemperatureC and waterSaturationPressurePa. The underlying saturationAtP and saturationAtT solves already fill a WaterState for each phase, with rho, h, cp and an error flag, but those records go unused here. A caller that asks for water at exactly the boiling pressure gets a single state, which is the liquid. In homogenization that is wrong on the vapor side. I'll add two entry points that return both saturated phases in the model's units. Temperature goes back to °C through kKelvinOffset, and pressure goes from Pa to bar. A small helper turns any phase record with a nonzero error into NaNs.

In the by-pressure variant, a refused liquid solve makes every field NaN, which keeps it consistent with waterSaturationAtPressure's triple-point-to-critical range. In the by-temperature variant, the temperature is echoed as given. The pressure comes from waterSaturationPressurePa rather than from the solve, so it matches the near-critical bridge used by phase classification. Only the phase values can be NaN there. Tests should cover a mid-range point where liquid density is well above vapor density, the out-of-range NaNs, and homogenization to vapor landing exactly on the boiling pressure.